The measurement stores have no way to keep a short moving average over the most recent values, and the horizontal scale (every report, short average, long average) cannot be turned into a readable name for logs or saved settings. Both are wanted so the views can show smoothed values and report which scale is active. The average must be reproducible, and it must behave sensibly when empty or freshly reset.

At the moment this file only turns an Allan mode into its name and handles the persisted Allan entries. The header now declares the horizontal scale enum with its name function and a small double ring buffer, so I need definitions for both. The name function switches over hsNone, hsShort and hsLong and returns the matching string. I leave out a default case so the compiler can warn about a missing enumerator, and fall back to an empty string after the switch. For the buffer I store a vector sized from the constructor, a write index and a count that stops at the size. The project already has a 2048-entry ring with a mask, but these buffers can have any size, so I wrap the index with an explicit compare and not a mask. A size of zero must make Add do nothing, so nothing is ever written into an empty vector.

GetAverage returns 0 when empty. Otherwise it sums from the oldest value to the newest: when the buffer is full, from the write index to the end, then from the start up to the write index. This fixed order keeps floating-point results stable. Reset only clears the count and index, and the old values simply stop counting. Tests should cover the empty case, a partly filled buffer, wraparound past full, size zero, averaging again after Reset, and all three scale names.